The download-all and single-download handlers each carry their own copy of the code that lazily creates the progress window, and it is wired to post a cancel message back to the parent. Both handlers should keep behaving exactly as they do now, with one shared way to get the window so the two paths cannot drift apart.

Right now tbuDownloadAllClick and tbuDownloadClick both check whether progressWindow is nullptr and, if it is, build a TfrmProgress with PostToSelf(WM_DOWNLOAD_CANCEL) and this as the parent. If one copy ever changes, for example a different cancel wiring, the other is left behind. I'm moving the check and construction into a private member, EnsureProgressWindow, declared next to CloseProgressWindow and PlaceProgressWindow, which already follow this naming. I'm not writing a helper that returns the window, because tbuDownloadClick goes on to use progressWindow directly right after. The "hidden until the number of logs is known" note moves to the call in the download-all path, since that is where it applies.

The order stays the same. In download-all the window is ensured before controller->DownloadAll(). In single download it comes after SetCommandsEnabled(false) and before the labels and maximum are set. A reused existing window must not be rebuilt. A test should check that repeated clicks create only one window and that cancel still posts WM_DOWNLOAD_CANCEL.